The phone UI kit's widgets (the soft key bar, the title strip, the window chrome and the dialogs built on it) size themselves from one process-wide screen object. That makes it impossible to lay out windows for more than one screen size in the same process. It also makes the widgets awkward to test with a chosen screen. Each window should be sized by the screen it is built for.

Right now SoftKeyBar reads the global g_screen from globals.h. It uses it in the constructor for its fixed height, scaled(26), and again in sizeHint, which returns g_screen.width by scaled(26). TitleStrip, PhoneChrome, JpegFileDialog and AboutDialog depend on the same global. The fix is to stop reaching for shared state: each widget should take the screen it belongs to when it is built. I considered a setter applied after construction, but the fixed height is set in the constructor, so the screen has to be there from the start. SoftKeyBar therefore takes a const PhoneScreen& between the menu and the parent, and it keeps its own copy in screen_. A copy is better than a reference because PhoneChrome replaces the bar later with deleteLater, so the bar should not depend on the lifetime of the caller's object.

Every caller has to be updated: PhoneChrome::setSoftKeys, the photo picker dialog, and PhoneFrame and PhoneDialog, which need the screen threaded down to them. Whatever else still includes globals.h needs a look too. A test should build a bar with a non-default screen and check that its height and its sizeHint both follow that screen.